The search command's outputs do not agree with one another. The matched ranges printed per film, the JSON and report come from one grouping of the per-film statistics. The per-frame CSV written with --frames takes each frame's film and film time from a separate record. Because of this, a frame in the CSV can name a different film from the range that covers it. Frames too flat to identify are also not reported anywhere. The summary line should say how many frames were too flat, and every output should describe each frame the same way. The CSV should also have a column that marks each flat frame.

Today commandSearch builds each film's ranges by calling GroupRanges on that film's stats entry, reading them out of the index as a pair with the length table. The --frames CSV is written separately from the FrameRecord list. Each record carries a 1-based film number (0 for none), a film time and the best similarity. Those per-frame film numbers are not the same thing as the grouped ranges. A frame the range grouping assigned to film A can appear in the CSV under film B, or under no film at all. Nothing tells the user that some source frames were discarded as flat, too uniform to match. They count toward r.frames but silently match nothing.

The fix is to take both views from one source. The index can give me its matched ranges and a per-frame FrameMatch list that follows those ranges. I read stats, table, ranges and frameMatches together in one withIndex call, so they describe the same finished search. This replaces calling GroupRanges here. Keeping GroupRanges and adjusting FrameRecord afterwards would leave two groupings to keep in step, which is the bug itself. The range type becomes MatchRange from MatchRanges.h. Each film's ranges are the entries whose film index equals that film. Whether the shared ranges list keeps the order printSearch used before depends on how the index builds it, and I still need to check that.

FrameMatch uses 0-based film indices with a negative value for no film. The old FrameRecord.film was 1-based. The "counted" test therefore becomes m.film >= 0, below ids.size(), and not removed. The CSV keeps writing 1-based film numbers, so it prints m.film + 1, indexes ids[m.film], and takes filmMs from the match. The similarity column still comes from FrameRecord, since that is the engine's best score for the frame whatever the grouping decided. flatFrames is a count_if over matches where flat is set. printSearch shows ", N too flat to identify" inside the parentheses only when the count is above zero, so output for ordinary files looks the same as now.

The CSV gains a trailing flat column: the header gets ",flat", and each row ends with 0 or 1 from fr.flat. The tail buffer grows from 32 to 48 bytes to fit the extra field. The help text for --frames must list the new column. Frames and matches are paired by position k. If matches is shorter, a default FrameMatch is used, and that only writes blank film fields if its default film is negative, which I should confirm. I also need to look at whether the two lists can differ in length or order at all.

Elsewhere, SearchResult needs a flatFrames field. FilmResult.ranges changes to vector<MatchRange>. FilmIndex needs ranges() and frameMatches(). The JSON and HTML report code that read MatchedRange must switch to the new type, and the JSON should probably expose flatFrames too. I'll also rename run_result to runResult to match the file's camelCase style.

Tests should cover these cases. For a source matching two films, every CSV row with a film number must fall inside one of that film's printed ranges, with consistent film times. A source with flat frames must report the right count in the summary and mark exactly those rows 1 in the flat column. A removed film must produce blank film fields in the CSV. The header must have seven columns, ending in "flat".